When a blocking background job throws, the exception escapes the worker thread and the whole process ends. This hits the notification delivery and sign-in callback waits. A failed job should instead fail only the command that started it, with a readable description of what went wrong, while the rest of the shell keeps running.

Today `spawn_blocking` posts `detail::completing(fn, done)` to the blocking pool and hands back a `JoinHandle<Value<R>>`. Nothing catches an exception from `fn`, so it unwinds out of the pool's `job()` call and terminates the process. The awaiting coroutine never gets a result either. I don't want to change what `spawn_blocking` returns for every caller. So I'll add a sibling, `try_blocking`, whose handle carries `std::expected<Value<R>, std::string>`. It catches at the job boundary, turns the exception into text with a shared `failure_text`, and always completes `done`, so the awaiter resumes.

Void-returning functions need `if constexpr` so they can emplace `Unit{}`. I build the result in an `optional` inside the try block, so `complete` is called exactly once, outside it. `failure_text` must also handle a non-`std::exception` throw and a null pointer, falling back to a generic message. As a backstop, the pool catches anything else a plain job throws and logs it. The notification and sign-in call sites then map the error into their own `Outcome`. Tests should cover a throwing job that yields the error text, a throwing void job, and a job that throws a non-standard type.